The screenshot/test harness reads only the page's phase, so the patching page looks like one state whether or not the transfer speed is shown yet. We want the pictures to treat "patching with a visible speed" as a state of its own. That way a screenshot can wait for the speed to appear rather than catching the page before it does.

Right now kReadPhase returns the headline element's data-phase, or an empty string. A state change therefore fires once, when the page enters "patching". At that moment the rate element may still be empty, or may only hold a download-limit notice in words. A picture taken on that tick misses the speed figure we want to capture. I'd rather not add a separate poll or a second script just for the rate. The state reader already runs every kTickMs, so the simplest fix is to fold the condition into the string it returns.

The script will read the .rate text and report "patchingWithRate" only when the phase is "patching" and the text starts with a digit. I check for a leading digit because a limit message alone begins with a word, while a real speed begins with a figure. Every other phase passes through unchanged. Whatever consumes these state names probably needs to learn the new one, and that still needs a look. A test should cover three cases: patching with no rate, patching with only a limit, and patching with a number.